The statistics window offers no way to check a bill. From the Služby menu, under "Kontrola vyúčtovania...", users want to check the month or year shown against the tariff in use and compare it with the other tariff files. This should work even when no tariff is set.

The program's entry point builds the main window and connects its commands for other windows: "O programe", "Grafy" and "Nastavenie". Any command left unconnected does nothing, and the window test checks this by triggering them unwired. The window now has a Vyuctovanie1 action in Služby after a separator, an onVyuctovanie hook, and it implements IBillingHost through billingPeriod(). That method reads the tariff, the login correction and the listed rows. So the remaining step is to connect the hook in main. I include ui/Vyuctovanie.h and pass the window to Vyuctovanie1Click, the same way Grafy1Click gets it. The billing dialog then takes what it needs from the host. I don't pass the hive here, because the window already reads its settings through the context set up by useSettingsStore.

The edge case is a missing tariff. checkBilling now skips the in-use check and still compares the tariff files. Its progress total then counts one pass per tariff, and no one is prompted. The tests pin down the menu order, the action's object name, that the action is silent while unwired, and that case with no tariff.